The CddbAgent test that covers choosing among several matches also checks the "202 No match" case, which the CLI tests already cover. The duplication means two places have to change if that reply or its error text changes. This test should keep only the chosen-match and failure cases, and its comment should say where the no-match case is tested.

TheChosenMatchIsReadAndFailuresAreTold does several things. It serves a 211 list with two matches and checks that the chooser sees both and that the third request reads jazz 22222222. It then points the agent at a ScriptedServer that answers "202 No match" and expects LookupResult::kNotFound with ErrorText "Error: 0, Response:202 No match". After that it checks a 401 reply on read. The CLI tests cover the no-match outcome, so I am taking that block out here. I'll confirm that those tests really assert kNotFound behaviour before relying on them. If they don't, coverage is lost rather than moved.

I'm not leaving a smaller check behind. A partial copy would still duplicate the CLI test and still break when the message format changes. The next block calls SetSite again for badRead, so removing the "none" server changes nothing for the steps that follow. I'm extending the comment so the missing case reads as deliberate rather than forgotten.